The safe replacement of a file (write a new file beside the old one, flush it, rename it over) is written out in full twice, once in the POSIX backend and once in the Win32 backend. Each copy has its own scratch-file naming, retry loop, cleanup and error text, so fixes land in one and not the other. The "folder of a path" helper is also duplicated with different results. I want the replacement logic written once, above the platform layer, with the backends doing only the system calls. IniStore's fallback to an in-place write when the folder refuses a new file must keep working.

Today `platform::WriteFileAtomically` lives in each backend. On POSIX, `CreateSiblingFile` builds a name from the path, ".tmp", the pid and an atomic counter, and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. `EACCES` or `EPERM` becomes `NoScratchFile`. `FillNewFile` writes the data, copies the old file's permission bits with `fchmod`, and runs `fsync`. The scratch file is then closed and renamed, and `SyncFolder(FolderOf(path))` makes the rename durable, with an unlink on every failure path. The Win32 version repeats the same loop with `CreateFileA`/`CREATE_NEW`, flushes with `FlushFileBuffers`, and renames with `MoveFileExA` write-through. Only the calls differ; the policy is copied. `FolderOf` also exists twice. The POSIX one strips the trailing slash. The one in Save_Err keeps the trailing separator, because callers append names like "DEBUG1" directly.

My plan is to shrink the backend surface to three primitives that report instead of throw. `CreateNewFile` creates an empty file only if the name is free. `SyncFileToDisk` flushes a file's data to the disk. `RenameOver` replaces the target and makes the rename durable. Each returns a small `FileCallResult` holding an errno-style error and the call name. The shared layer can then decide on retries, on `NoScratchFile`, and on cleanup in one place, and build uniform messages. Keeping throwing functions in the backends would have left the retry and cleanup policy split, which is the thing I want gone.

On Windows I switch the create and sync to `_open`/`_commit` so the errors arrive in the errno domain like the rest of the file layer. `RenameOver` stays on `MoveFileExA` with write-through, and a helper `ErrnoOf` maps its Win32 codes onto ENOENT, EACCES, EEXIST and ENOSPC, with EIO for anything else. The data itself will be written by the shared code, probably through ordinary portable file output, between create and sync. On POSIX the permission copy moves into `RenameOver`. It does a `chmod` on the scratch path just before the rename, and only when the target exists as a regular file, so an absent target leaves umask defaults. Windows never preserved bits, and the comment says so.

Folder handling moves into a shared names header. `FolderPart` replaces both `FolderOf` copies, and the separator constants leave Platform.h. Save_Err depends on the trailing separator, so `FolderPart` probably keeps it. That means `SyncFolder` on POSIX now receives "dir/" rather than "dir", which should still open fine but needs a check. The no-separator case has to stay usable too: Save_Err returned "." plus a separator there, while the POSIX version returned ".".

The shared caller must keep these behaviours. A taken name (EEXIST) retries with a new name. EACCES or EPERM on create raises `NoScratchFile` and changes nothing. Any failure after creation (write, sync, chmod, rename) removes the scratch file before throwing and leaves the original intact. What a `SyncFolder` failure does after a successful rename still needs a look. Platform.h loses `NoScratchFile` and `<stdexcept>`. IniStore now catches the shared `NoScratchFile` and calls the shared `WriteFileAtomically`. The new sources and headers have to be added to the build, and any other user of the removed platform constants needs checking.

Tests should check these cases:
- The content is replaced and the file mode is preserved on POSIX.
- A pre-existing scratch name is skipped.
- A read-only folder yields `NoScratchFile`, the original untouched and no leftovers, and IniStore then writes in place.
- A forced failure mid-way leaves no scratch file.
- `FolderPart` handles no separator, the root, and (on Windows) both separators and drive colons.